The start folder for the calculation dialogs ("Создать новый расчет", "Открыть расчет", "Сохранить расчет как...") quietly falls back to the documents folder when the settings are not open, which hides a real failure. If the settings are missing, the caller should hear about it instead of getting a default that looks valid.

Right now calculationDialogFolder wraps the goToSettingsRow lookup of "ФайлГР" in a try/catch on std::exception. On any failure it leaves the current file name empty, and the function ends up returning documentsFolder. The catch treats "no settings open" as "nothing used yet". It also swallows every other exception in that lookup, so a broken settings table looks exactly like a fresh start. I want that error to reach the caller.

I'll drop the try/catch and read the value directly, still mapping a null value to an empty string so a never-set file name keeps working. The rest stays the same: folderOf, the isDir check, the underProgramFolder exclusion, and the documents fallback. The header comment needs to say that the function throws DatabaseError when the settings are not open, which I take to be what goToSettingsRow raises. Callers of the dialogs still need a check that they run only with settings open, or that they handle the error. A test should pin down three things: the documents folder for a null "ФайлГР", the calculation's folder for a valid path, and an exception with no settings open.